When plom starts right after an earlier plom has ended on a bare X server such as plain Xvfb or Xorg, it often finds no display and exits. The server resets when its last client leaves and refuses connections for a moment. Startup should ride out that brief reset instead of failing.

In this file, RunAnswerBox and RunChooser open the display the same way the other platform code does. If fl_display is null they call fl_open_display() and check again. That gives one connection attempt, and it lands exactly while a sessionless server is resetting after the previous client disconnected. FLTK's fl_open_display reports "Can't open display" and ends the program, so every caller that opens the display lazily shares this failure. The fix belongs in one place: a shared fltk::OpenDisplay that retries XOpenDisplay for a few seconds when DISPLAY is set, hands the connection to FLTK, and otherwise falls back to fl_open_display so the old message still appears. Here I only swap the two-line checks for that helper. The return values stay the same: kNoAnswer for the answer box and an empty string for the chooser.

The edge cases are these. An unset or empty DISPLAY should not wait at all. A display that never appears costs the retry time once before the usual error. A test should start the program twice in a row against a bare Xvfb and check that the second run comes up.